The map page's size fields (" x:" and " y:") can't be edited by typing. A field can only hold a valid map size, so a value can't pass through the empty text or a lone digit on the way to the wanted number. Typing a new size should work, and only valid sizes should be stored.

The map page's stub is gone elsewhere, and a real one needs somewhere to keep per-field typing state between frames. I'm adding editor globals next to the others: the text typed so far, which field is hovered (0 none, 1 " x:", 2 " y:"), the frame_counter of the last hovered frame, the value as that frame left it, and the widest label drawn since the mouse arrived. Keeping this as shared editor state, rather than parsing straight into the map size each frame, is what lets the text sit in an invalid form while the mouse stays over the field.

clear_editor_values has to reset all of these: empty the text and zero the ints and the float. Otherwise a half-typed size could carry over. Separately, empty_world now sets link_start_waypoint to -1, so a link begun on an old map can't finish on a new waypoint that reused the index. Tests should check that clearing empties map_size_typed, and that an invalid intermediate text never reaches the stored size.